Cancelling a protocol item in TmVoxDMProtocoloItem decides from what the screen loaded earlier. If another user has already cancelled the item, or has withdrawn or cancelled the protocol, the cancellation can still go through, and it can release debits or movements that no longer belong to this protocol. The cancellation should go by the current stored state.

Today actCancelarItem does nothing on a withdrawn protocol, on an item already cancelled or on a row not stored yet, but it judges those states from the client dataset as read into the screen. The documented contract promises those do-nothing cases and that a failure rolls everything back. Two users working on the same protocol can therefore both cancel the item. A cancellation can also run against a protocol that was withdrawn or cancelled after the screen loaded, and it releases debits and movements without checking that they still point to this protocol. Refreshing the dataset before acting would still leave a window open, so I want the checks to read the item and protocol rows inside the same transaction that performs the cancellation. I also want the release of each debit or movement to be conditioned on it still carrying this protocol. A state found changed on that read is refused with the message proper to that state, the same message the screen would give. I expect that part still needs a look in the implementation.

Edge cases are an item cancelled by someone else between load and click, and a protocol that became withdrawn or cancelled meanwhile. Another is a debit or movement that was reassigned elsewhere, which must be left untouched. The "Cancelar Tudo" path from the protocol register goes through the same method, so it gets the same checks without asking per item. Tests should simulate a concurrent change to each of those rows, then assert the refusal message, that nothing is written, and that a reassigned debit keeps its new owner.